When a file is a bind mount over its own name, as a container's one-file volume is, the rename that should replace it fails with EBUSY and saving it fails. That file should be written in place instead. If such a write is interrupted, the messages about the leftover copy of the old text should also warn that the copy sits beside the mount point, in the container's folder, and may not outlive the container.

Today FileErrorText names the kept copy under txtPreviousContentKept, and LeftCopiesText names each interrupted write with txtWriteInterrupted, file and copy. Neither says where the copy physically lies. Once the replacement falls back to writing in place on EBUSY, the copy "NAME.quill-old-PID-N" lands next to the mount point. That is in the container's folder, not beside the host file. A user reading the message would look beside the real file and not find it, and the copy may vanish with the container. So both messages need one extra line, txtCopyBesideMount, followed by the path of the mounted file, and it appears only when the copy is beside a mount.

In FileErrorText I take this from the replacement file's new KeptCopyBesideMount(), which is set when a failed write in place keeps a copy and IsMountedOver holds. In LeftCopiesText I use a BesideMount flag on RKeptCopy. Whatever fills RKeptCopy, probably LeftCopiesOf, still needs a look to set that flag. The text string itself has to be added wherever program texts live. A test should find a copy left by a writer killed mid-save over a bind mount and check that the copy is marked BesideMount.